When a level file or the settings file is a folder or a named pipe instead of a regular file, the game does not handle it clearly. A pipe could block the game when it tries to read it, and a folder's message does not say what is wrong. The loaders should refuse anything that is not a regular file without opening it, and report why.

Today the header says readLevelFile returns an empty Grid only when the file cannot be opened. readSettingsFile gives empty pages plus a problem only for a missing file or one without lines, and the problem examples are "falta el archivo" and "el archivo está vacío". A folder or a FIFO falls outside that contract. Opening a named pipe for reading waits for a writer, so the game could hang at startup. A folder might open and read nothing, which would then be reported as an empty or missing file. I want both loaders to check the path's type first and never open anything that is not a regular file. A named pipe must not even be opened, because the open is what blocks.

In this header I only need to restate the contracts. readLevelFile returns empty for a non-regular file as well. readSettingsFile treats a non-regular file like a missing one, and its problem text can name the folder case ("es una carpeta, no un archivo"). The implementations, and the resource loaders for models, textures and the font, still need a look. The test breaks every file as a folder and as a pipe. It expects stderr to name the file with "is a folder" or "is not a regular file", and it watches the pipe to confirm that nothing ever opens it for reading.